The plug-in's component interfaces are hand-written, so on Windows they do not match the SDK's IDispatch, IUnknown and related interfaces. The plug-in should build on Windows against the real SDK interfaces. Every IDispatch implementation must still compile and override correctly there.

The platform header is being changed so that on _WIN32 it re-exports the SDK's IDispatch, VARIANT, DISPPARAMS and EXCEPINFO, and keeps its own definitions elsewhere. The SDK's Invoke takes an EXCEPINFO* in the exception slot. The hand-written declaration now gains a forward-declared EXCEPINFO there. IHTTPTransportImpl::Invoke still takes a void*, so its `override` will fail on both builds once the base changes. I am changing the declaration and the definition to take platform::EXCEPINFO*. The definition ignores it as before, which fits the note that this platform's components never fill one. Because the non-Windows EXCEPINFO is incomplete, nothing here may dereference it.

I am matching the real signature rather than casting or wrapping, because an override has to match the base exactly. Other IDispatch implementers, such as the TransportObject test double, need the same edit. The rest of the code base probably needs a look for any remaining void* Invoke overrides. Building on both platforms is the real test, since a mismatch shows up as a compile error. A test should still confirm that Invoke dispatches through DispatchCall unchanged.